When the path layer repaints a frame, the canvas reports what it wrote as a single bounding box. The runs it paints again lie scattered across the picture, for example where the path begins and where the particle is. One box around all of them covers most of the middle of the picture, so nearly the whole screen gets copied again each step. The canvas should report where it actually wrote as a few separate regions, so that the surface only sends those areas on. No written pixel may be missing from what the canvas reports.

Today Canvas keeps one Bounds, m_box. In paint and repaint, SpanWriter copies m_box into a local when it is built and writes it back when it is destroyed. In paintWithin the same thing is done by hand: m_box goes into a local box, each run that hits the set is added to it, and box goes back into m_box at the end. Because everything from one drawing call is merged into a single rectangle, two small clusters at opposite corners report almost the whole picture. The header is switching m_box to a ChangedBoxes, which has room for a fixed number of boxes. SpanWriter now adds its own box to the canvas's list when it is destroyed, and span takes the box to grow as an extra argument.

I'll add a small helper, local to this file, that groups runs into clusters. For each run it checks whether the run lies within a gap of 16 pixels of the current cluster, in both y and x. If it does not, the helper adds the cluster to m_written, starts a fresh empty one, and returns that. Its destructor adds whatever cluster is left. The runs come in any order, so the test looks only at nearness to the cluster that is open now. It does not try to find the nearest existing box, which keeps the cost per run constant. Clustering by distance seemed better than keeping one box per row or per run, because the limited space in ChangedBoxes would fill up fast. I'm assuming ChangedBoxes merges or grows once it is full and that adding an empty Bounds does nothing, but both still need checking. A fresh cluster is empty, and the first near() call on it will probably report a miss and "add" that empty box. That only works if an empty Bounds has extreme edges, or if add ignores empty boxes.

In paint and repaint, the Clusters object has to be created after the SpanWriter. Destruction then runs Clusters first, and the writer's own box, which is empty unless span adds to it, goes in afterwards. The comment above sibling() really describes SpanWriter and has drifted out of place, so I'll remove it. Other callers change as well. BufferSurface reports each box separately. The recorder in PathLayer and the cache test take the union, through bounds().

For tests, the WholeRuns fixture should follow the layered surface the way a screen does, copying only the areas each change reports. After every sample that copy must equal the full buffer. That proves no written pixel falls outside the reported boxes.